The launcher's end-to-end tests never run the stub exactly as built, before the packing step embeds a game.json. We need a test showing that such a bare stub reads its empty embedded document and stops cleanly with the expected panic message, the fatal exit code, and no temp files left behind.

The LauncherTest suite drives packed launchers through run_program and checks stdout, stderr, exit code and the scratch temp folder. A bare stub has an empty embedded configuration. The launch sequence probes WebView2 first, so kProbeFalse should still appear on stdout. Then load_game_config hits parse_game_config on an empty buffer, which is a fatal stop. I want that path pinned down. The alternative, a packed stub with a broken document, would not catch a stub whose unpacked state quietly changes. This test sits next to the launch-sequence work that moves EnvVarError, StageError and the LaunchEnvironment interface into their own header. The test uses location_of to find the panic site in embedded_config_win.cpp rather than hard-coding a line number.

The test points options_.program at BREVLO_E2E_STUB, converted with windows_path, so the build has to provide that definition. I still need to check that it does. The assertions cover the exact stderr. That text has a leading newline, the panic location, the Chinese "无法解析 game.json" message with serde's EOF error at line 1, column 0, and the BREVLO_BACKTRACE note. They also cover exit code kExitFatalStop and expect_temp_untouched, because nothing should reach the installer stage.